The marker a process leaves in the environment when it quits its IPC namespace is meant to name that very process, so that a later run can tell "I set this myself" from a value it inherited. Today the second number in the marker apparently does not tell one process from an earlier one that had the same id, so a stale marker can be believed. The marker should name the process by its id and by when it started, and a value with the right id but any other start time must be ignored. The tests should pin both down.

The IPC isolation tests run a probe binary through RunProbe, which starts it, waits up to 20s for it to be reaped, and returns its exit status and output. Today they check only that no marker, a bogus marker, the caller's namespace alone, or a marker copied from another run is ignored. Nothing checks what the probe's own marker looks like. The marker has the form "<pid>/<number> <namespace>". My reading is that the number after the slash probably comes from a field of the process's status that stays 0, one that looks like a size in memory. If so, it would be the same for every process, and a marker left by an earlier process that had the same pid would pass as this process's own. This still needs a check in the code that builds the marker.

The fix is to make that number the process's start time, in clock ticks since boot, from its stat. Together, the pid and the start time name one process. I could test the helper that builds the marker directly, but the check that matters is end to end: what the probe itself writes, and whether the probe believes a near miss. So the probe gets two modes. One prints the marker it would set and does not move. The other does what --stay does but appends some digits to the start time before it runs itself again. That second mode still needs an argument check, and it must exit with 3 when the marker has no space in it.

For the new test, RunProbe has to keep the child's pid, so ProbeRun gains a pid field that is set once StartChild succeeds. The test reads the clock before and after the run. Then it checks three things: the output is exactly "<pid>/<start> <caller namespace>\n", the pid matches run.pid, and the start time falls inside that window. It also checks that the namespace is the caller's, which confirms the marker mode did not unshare.

The clock needs care. The kernel counts start time in ticks of sysconf(_SC_CLK_TCK), while /proc/uptime gives seconds with two decimals, like "489.76 3230.32". I parse it with sscanf as "%lld%c%2d" and insist that the separating character is a '.'. I keep hundredths cut, not rounded, to match how the kernel cuts. The lower bound is before·ticks/100, rounded down. For the upper bound, the reading is cut, so a start within the hundredth after the last look must also count. I therefore take ((after+1)·ticks + 99)/100, rounded up. With these bounds, a tick rate other than 100 still works, and a fast probe is not flaky.

For the ignore test, each case gains args, so one case can run with the appended digits. With "7" appended, the start time begins as the probe's own and then goes on. This pins down that the comparison covers the whole start time, not a prefix: a match on a prefix would wrongly accept the value. The existing cases pass empty args and behave as before. The expectations stay the same: exit status 0, output not equal to the caller's namespace, and output starting with "ipc:[". So a process with the same id but another start time is treated as foreign.

For the new includes, sscanf needs cstdio and the marker parse needs sstream. The parse reads pid, slash and start from the output and then compares the whole string. That way stray trailing text, or a different separator, also fails the test.